In the person register, a new person's birth date box starts filled with today's date. A person saved without touching it gets a wrong birth date. A new person should start with an empty birth date. If it is left blank, no date should be stored, and after the save the box should show the usual blank-date text. The salary box also needs care. A salary that is not a number should stop the save with a message naming the box ("กรุณาใส่ตัวเลขในช่อง เงินเดือน") and store nothing. A salary blanked out should be stored empty, not rejected.

When SpeedButton1 starts an add, the form puts today's date, in Thai text, into Edit19 and "0" into Edit15. The birth date is therefore never really optional: someone who skips the box gets today stored as the birth date. A text that is not a date already stops the save and keeps focus on Edit19. So the default is the problem, not the check. I make a new person open with Edit19 empty and let the save treat an empty box as "no date". The column is then stored empty instead of holding a converted date. After the save the box should show the blank-date text the form uses elsewhere for a missing date. Keeping today's date and warning on save would only nag about a field many entries don't know.

The salary needs the same treatment as the number boxes in the other registers. Those now name the offending box in "กรุณาใส่ตัวเลขในช่อง …" and leave the record in add. A salary that cannot be read as a number should raise that message for "เงินเดือน". EditState should stay "add", and nothing should reach the table. A salary that is only whitespace should count as blank and be stored empty, not as 0 and not as an error. The "0" default on a new person stays, so an untouched salary still stores "0". I need to check that the blank test trims spaces, since the test types a single space.

The tests should pin the following. Edit19 reads "" right after the add starts. A person saved with only number and name gives no dialog and stores "0" for salary and an empty birth date. Edit19 then shows the blank-date text. A Thai-word salary gives exactly the salary message with nothing stored and the state still "add". After that the same record, with the salary cleared to a space, saves as one row with an empty salary.